When a trial look at a point's neighbours runs without a position, the point is taken out of the table and put back in afterwards. Steps of the driver that hold on to table entries lose them. Points need to stay in place across a trial, with the table still restored exactly when the look ends, even on an exception.

Today TrialPosition, given no position for a point already in the table, erases the entry, and the destructor puts it back with points_[id_] = kept_. That puts a new entry in place rather than the old one. Anything the driver's steps hold into the table for that point, a reference or pointer or an iterator, probably ends up dangling. The cause is the erase itself, so I'd rather keep the entry and blank it to a default LocalPoint, a point without coordinates, than find some way to re-point the holders after the fact. The comment above the class gets a note that table points stay where they are.

The destructor then restores through points_.at(id_). For a point that was already there the entry now always still exists, and at makes that explicit instead of quietly inserting. The case where the point was not there stays as it is: it is erased at the end. Other code that read the table during a trial probably took "absent" to mean "no position", so it needs a look to make sure it handles a default LocalPoint the same way. A test should check that the address of an existing entry survives a trial without a position, including one that ends in an exception, and that its value comes back intact.